The recorder has to keep writing correctly while logrotate renames its output files under it. Today every sample reopens each file by name and writes it line by line. It decides whether a header is needed from the file's size. A rotation that lands during a sample can leave a moved file ending in a partial line, or a new file without its header. After a rotation, the performance file, the raw file and every labelled slot's series file should each start again with exactly one header. The moved files should end in whole lines, and no sample should be lost or written twice.

Today `appendPairs` works from a bare file name. It asks `QFileInfo` whether the file is empty to decide on the header, then opens a `DataFileWriter`, writes pair by pair and closes it. `appendRawRows` does the same for the raw file, and `SlotSeries::writeFiles` builds a throwaway `RecordingFiles` just to reach that code. A sample's output therefore reaches the file in many small writes. Nothing ties one sample's header decision to the file those writes actually land in, so a rename in the middle can split lines or headers across the old and new files.

I want one object per output that outlives the samples. It needs `open()` to report whether a header is due and `write()` to take a whole sample at once. That object is `AppendedFile`, which `RecordingFiles` holds for both `dataFile_` and `rawFile_`. Each slot's `Series` holds one too, in place of its file name. Its reopen-on-rotation behaviour is what the rest relies on, and I still need to check it. To write a sample in one piece, `DataFileLines` gets `append*` variants that add each line with its CR LF to a `QString`. The old `write*` functions stay and are rebuilt on those variants, since other callers probably still use them. The text is gathered in a `thread_local` buffer that keeps its room between samples. If the buffer grows past `keptRoom` (1 << 15) it is released, so a large backlog after an outage does not pin memory.

`appendPairs` becomes a static overload taking the file, so `SlotSeries` calls it directly and the member version simply forwards `dataFile_`. `recordsRaw` now tests `rawFile_.fileName()`. The write happens before the line lists are cleared, so a failing write keeps the lines for the next try. For a fresh raw file, row 0, the column names, still leads.

The test renames both files while the recorder runs and waits for new ones. It then checks that each current and moved file begins with its header exactly once and ends in CR LF, with no bare LF. The pairs summed across both data files must match the batches the server logged, and the raw rows must match the pairs.